The search keeps its per-search data in process-wide globals: the root result (best move, only-move flag), the search state with its set of refuted root moves, and the principal variation. A single hidden object like that stops us from running more than one search at a time, because two searchers would overwrite each other's best move and refuted-move bits. Each search should own its root result and search state, and the entry points should say which one they work on. The root-defence tests, and the other search tests, need to keep passing once that is in place.

Right now the root-defence tests reach straight into globals. They reset `searchState` with a bare `resetSearchState()`, ask `isRootRefuted(x, y)` with nothing but coordinates, set bits directly in `searchState.rootRefuted`, clear the result with `rootResult = RootResult{}`, call `alphaBeta(depth, alpha, beta, colour, ply)`, and read `rootResult.bestX/bestY`. All of it assumes there is exactly one search in the process.

The reason for the change is the plan to run several searchers. A single `rootResult` and a single `searchState` can't be shared between them, since each would clobber the other's best move and refuted-root bitmap. So I'm putting that data in a per-thread object, declared in `search/search_thread.h`. It holds a `root` (the `RootResult`) and a `state`, and for the one search we have today there is a `mainThread` instance. The entry points then take it explicitly. `alphaBeta` takes the thread as its first argument, `resetSearchState` takes the thread, and `isRootRefuted` and `clearRootRefuted` take the state. Elsewhere `rootPrincipalVariation` takes the thread as well, and the driver's `setBestMove` and `deepen` write into `mainThread.root`. I could have made the globals `thread_local`, but that hides which search owns the data and makes it awkward for a test to inspect it from outside. Passing the thread explicitly keeps ownership visible, and the tests can still name `mainThread` directly.

For this file the work is mechanical. I add the include, and each reference to the global turns into a reference through `mainThread`. The fixture's `SetUp` resets `mainThread`, and `refutedCount` queries `mainThread.state`. I have to keep the ordering in `RootSearchSkipsEveryRefutedMove` exactly as it is. It marks the first best move as refuted, then resets the search state, then marks it again, and only after that clears the hash tables and searches a second time. Whether that second mark is still needed depends on what `resetSearchState` does to `rootRefuted`, which I should check before relying on it. Because I'm keeping the same sequence, the test's meaning doesn't change. At the end the test still clears the refuted bits, now through `clearRootRefuted(mainThread.state)`, so that no later test inherits them.

The same edits are needed across the other search tests (node entry, restore and stop) and in the root driver. Any other caller of these functions, inside the project or outside it, probably needs the same treatment, and I should grep for leftover uses of `rootResult` and `searchState` so none survive.

As for what the tests should pin down: they already check the behaviour that matters. Refuted moves are never chosen at the root, an occupied point is never marked refuted, at least one defence is kept, and a second search with the first best move set aside picks a different, empty point on the board. After the change those assertions should hold when read through `mainThread`. That shows the state the search writes is the same state the tests read back.